The fixed-length record decoder turns a record's decode problems into warnings in two places: the general per-record path and the fast loop that handles whole records as lines. Both hold the same branching loop, one routed to the warning values and one to the warnings text, so any change to how warnings are reported has to be made twice and could drift. I want one definition of that reporting, with unchanged output. I also want the comment on the fast loop to state its cost accurately.

Inside the batch routine, decodeOne finishes each record by walking `problems`. When `warningValues` is set, it pushes `warningOf(number, at + p.offset, p)` onto `batch.values`. Otherwise it calls `appendWarning(batch.warnings, false, name_, number, at + p.offset, p)`. The fast loop over whole records repeats the same loop word for word. Its only difference is the base offset, which it computes as `batch.start + at` instead of taking the file position decodeOne is given. The logic is identical, and only the starting offset varies.

I plan to define a small lambda once, next to decodeOne, that captures `problems`, `number`, `batch`, `warningValues` and `name_` by reference and takes only the record's starting offset. Both sites then call it. Because the capture is by reference, it sees the current `problems` and `number` at each call, and both sites call it before `++number`, so record numbering does not change. The counting of `batch.warned` stays at each call site. A function taking every piece as a parameter would work too, but the captured state is local to this routine, so a lambda is lighter. The fast loop stays separate, because folding it back into decodeOne per record is the overhead it exists to avoid. I'm also correcting its comment so it describes that overhead as a share of processor time at -j 2.

A test should check that warnings from the fast path and the per-record path still carry the right record numbers and absolute offsets, both with warning values and with textual warnings.